Long chart error messages should be shortened to at most 1024 characters before they appear in the error box. The limit must count characters, not bytes. Text with multi-byte characters, such as Cyrillic, must keep up to 1024 whole characters and never be cut in the middle of one. Today such text can probably lose characters or show broken ones.

ShowChartError passes its text to the error box, which the ValueListStreaming fixture records in `shown`. A plain byte limit is probably the problem. With Cyrillic, at two bytes a character, a 1024-byte cut keeps only 512 characters, and an odd byte count would split a character. Cutting at 1024 bytes and then stepping back to a character boundary would still keep too few characters. So I want to walk the UTF-8 text, count lead bytes and skip continuation bytes, stop after the 1024th character, and keep everything before the byte where the next one starts.

The test should cover four cases. 1500 ASCII letters should come back as exactly 1024. 1100 "Ж" should come back as 2048 bytes that match the first 1024 characters. A short text should pass through unchanged, and a text of exactly 1024 characters should stay whole, which pins the boundary as "at most" rather than "fewer than".